When the ncdu export runs short of file descriptors, it retries only once, after closing older levels. If the read-ahead threads are holding the rest, or another process has taken them, the directory is silently skipped and the exported file ends up with holes. The export should work harder to get a descriptor before it gives up on a directory, without appearing to hang.

Right now three places repeat the same fallback: duplicating the level's descriptor in ListDirectoryFiles, opening ".." in PopLevel, and opening a level in OpenLevel. Each one tries the open, and if it gets EMFILE or ENFILE it calls DropLevels(1, keep) and tries once more. The fcntl copy also mixes conventions: it checks errno directly and returns errno, while the other two work with -errno values. None of them touch the read-ahead threads, which probably hold a good share of the descriptors, and none wait for descriptors to free up. I'll gather all of this into one header-declared helper that takes the open as a std::function<int()> returning a descriptor or -errno. In ListDirectoryFiles the fcntl call gets wrapped to match that form.

The escalation goes like this. First it drops the levels. Then it resets readAhead_, so the writer continues alone, just as it would with no readers. Last, it waits once through OpenWhenDescriptorsFree. A new starved_ flag remembers that the wait failed, so later directories don't each wait again, which would look like a hang. StartReadAhead takes the thread count as a parameter, so its callers need a look. Tests should check three things: the read-ahead is discarded under EMFILE and the export still completes, only one wait happens after starvation, and ListDirectoryFiles returns a positive errno.